The launcher dashboard has no place for controller setup. The Transfer Pak attachments can only appear on the game card, which gets crowded when a game ships several paks. We want a controller panel on the first page next to identity, and a full controller configuration view on its own page. Games that ask for it should get the paks as a separate dashboard panel. That panel should appear only when at least one port actually has a pak attached. Without that check, players would see an empty panel for nothing.

Right now kPanelRegistry lists game, identity and save on page 0. Video, audio, system, solar and hotkeys follow on page 1, and a nullptr row ends the table. Each row gives a name, a page, a column and an optional availability predicate such as avail_save. The comment says a panel goes into the registry once its draw function exists. Now that the controller and controller-config draw functions are in their own headers, I can add their rows. The controller row goes on page 0, column 1, ahead of identity. controller_config gets page 2, column 2, so it has a page of its own. Neither row has a predicate.

The pak panel needs the most care. The model gains a pak_panel_mode byte that says the paks draw as their own panel and not on the card. So avail_tpak returns 0 when the model is null or that mode is off. Otherwise it loops over launcher_model_pak_ports(model) and returns 1 as soon as controller_pak_has_body reports a body on some port. I put this check in a predicate, not inside the draw function, so that layout code can skip the panel entirely and never lay out an empty slot. It follows the same style as avail_save. The tpak row sits on page 0, column 1, right after identity.

The card path still has to drop the paks when pak_panel_mode is set, or they will draw twice. That code probably lives elsewhere and needs a look. Tests should cover these cases: avail_tpak is 0 for a null model, 0 when the mode is off, 0 when no port has a body, and 1 when only the last port has one. A zero-port count must also give 0.